Our three benchmark programs (the offscreen dialog timer, the whole-process CLI comparison, and the core evaluate/replace comparison) each carry their own private median function, and the copies disagree. The dialog benchmark takes the upper of the two middle values when it has an even number of samples, while the other two average them, and only the CLI one copes with an empty sample set. Figures and ratios printed by different benchmarks should mean the same thing, so all three should compute the median one way, from one place.

Right now the dialog benchmark defines its own Median next to Millis. It copies the vector, sorts it and returns v[v.size() / 2]. For an odd count that is the true middle, but for an even count it is the upper of the two middle values, not their mean, and with an empty vector it reads past the end. The evaluation benchmark sorts and averages the two middle values when the count is even, but it also indexes blindly when the count is zero. The CLI benchmark is the most careful: it returns 0 for an empty set and averages for an even one. So three programs report "median" with three slightly different meanings.

This matters because the dialog program prints many ratios against a reference, such as the step at many matches over the step at few, or the dialog keystroke over the plain box keystroke, and every median on both sides of such a ratio goes through this helper. Whenever a sample count is even, those numbers lean upward compared with what the other benchmarks would print for the same data. Some counts are plainly odd, like the nine samples in stepHundred, but many loops run `rounds` times and I would rather not depend on that number being odd.

I could just fix the dialog copy in place, but that leaves three definitions that can drift apart again. The better fix is a single shared header beside the existing BenchSubject.h, included from each program as "../Median.h", that declares one Median in a bench namespace. The namespace keeps it from clashing with anything local and makes every call site show where the function comes from. Each program then drops its own definition and calls bench::Median. I will write the shared version in the CLI program's style, sorting a copy, averaging the middle two for an even count and returning 0 for an empty input, because that is the only existing variant that behaves sensibly at every size.

The dialog file has many call sites: the core versus click to shown comparison, the step timings, the keystroke comparisons, the cancel timings, the per-size SizeFigures construction and its printed lines, and the long-line paste and step figures. Each one only needs the qualified name. Some printf calls and the SizeFigures initializer get longer with the prefix, so I will rewrap them without changing the format strings or the argument order. The worst-case cancel figure still uses std::max_element directly. The dialog file still needs <algorithm> for that, so its includes other than the new one stay as they are.

On edge cases, the empty vector is the main one. A section that collects no samples would have been undefined in the dialog and evaluation programs, and it should now quietly print 0. A median of 0 used as the divisor of a ratio would print inf or nan rather than crash, which is acceptable for a program that only prints figures and never fails. The even-count change shifts some dialog numbers slightly downward. Anyone comparing with earlier output should know that the difference comes from the definition and not from a change in speed.

A small check of the shared function would fix the behavior: a single value returns itself, {3, 1, 2} gives 2, {1, 2, 3, 4} gives 2.5, unsorted input is handled because the function sorts its own copy, and an empty vector gives 0. I also need to confirm that all three benchmark targets still build with the header found through the relative path.